The binary writer can turn packets into interleaved float records, but it cannot yet do the same for data held as blocks of rows. So block-shaped data has to be converted to packets before it can be written. I want the writer to fill records straight from a row block. For the same instants, the output must be identical, byte for byte, to what the packet path produces. This must hold for any channel selection, with or without the voltage, and when each record has an extra trailing slot that the writer must leave alone. The point is to write block data without a round trip through packets, with no risk of the two paths drifting apart.

Today `BinaryDataWriter::fillRecords` takes a pointer to packets, a count, a channel list, a voltage flag, an output pointer and a stride. For each record it writes the selected channel values in order, then either the voltage (`vc`) or 0.0f. The stride lets the caller keep extra columns, such as a time column, after each record. Data that already lives in `RowBlock`s has no direct path into this. I plan to add an overload of `fillRecords` that takes one block, the channels, the voltage flag, the output and the stride. The caller advances the output by `getRows() * stride` per block.

I am not copying the logic loosely. The packet version is the reference, and the block version must match it exactly. The way to pin that down is an equivalence test, not hand-computed expectations. The test uses an `Instants` fixture (301 instants, 4 channels) that holds both packets and blocks for the same data. It fills one buffer from packets and one from blocks, and compares them as raw bytes. The data probably contains NaN and -0.0, and float comparison would hide a wrong sign or treat NaN as unequal. Both buffers start out at a sentinel, -12345.5f, so any slot that is skipped or overwritten shows up.

The edge cases live in the test's data function. The channel sets are a narrower subset {0,1}, an offset subset {1,2}, an out-of-order set {2,0} (which checks that selection order is followed, not block column order), and all four channels. Each is run with and without the voltage, where a missing voltage must write 0.0f, and with and without a gap column. The gap slot must keep the sentinel. 301 is probably not a multiple of the block size, so the last block is partial, and the per-block output advance must use the block's real row count.

On top of the byte comparison, I check one record directly (index 9): the first selected channel against `getValue`, the voltage slot against `vc` or zero, and the gap against the sentinel. This way the test cannot pass just because both paths share the same bug in those slots of that record. The header needs the new overload declared, and `Instants` must provide `packets` and `blocks`.